The chain refinement code has two leftovers that make it harder to maintain. It passes a literal 4294967295u where the library already has a named "no id" sentinel. It also keeps a size-only wrapper, refine_chain_iso, that just forwards to the generic refine_chain. The sibling chain driver has the same two problems. Clean both up so the code has one spelling for the sentinel and one entry point per operation.

In refine_parts, each part is meshed through mesh_chain, and the max-count argument is the raw 4294967295u. That is the same value the library uses as its "no id" sentinel, and elsewhere it goes by the name no_id. I'll use no_id there and include vorn/filum.h so the name is declared in this file. I'd rather not rely on some other header pulling it in transitively. I'm not adding a local constant, because that would create a second copy that could drift. mesh_chain gets the same treatment: its initial `previous` becomes no_id, so both sides agree on one name.

refine_chain_iso only forwards to refine_chain<size_field, D>, and mesh_chain_iso does the same for mesh_chain. I'm deleting both rather than keeping them as aliases, so callers name the field explicitly. Anything still calling the _iso names has to switch to the templated form with size_field, so I need to search the project for call sites and explicit instantiations. Behavior should not change. A test should check that refine_chain with size_field gives the same mesh, params and sizes as before. It should also check that an unbounded max count still behaves as unbounded.